The simulator's fault plan (--sim-fault / QX_SIM_FAULT) can only hit the USB bridge: dropped, corrupted, late or failed transfers and unplugs. It cannot make one instrument line, such as the chamber, the Fluke calibrator or the power supply, give a single corrupted or late answer at a chosen point. Without that, the application's handling of a flaky instrument cannot be reproduced on demand. I want the plan to name the instrument line and the answer number, so that one corrupted or late answer can be scripted. Malformed entries should be rejected with a clear reason.

Today a SimFault carries a kind, a request number and a delay, and every kind applies to the bridge's request count. SimInstrument has only standing faults: a line can be silent, gone, garbled or late for good, and ReplyDelayMs returns the standing lateMs. No fault aims at the Nth answer of a single line. That is why a test cannot say "the chamber's second reply is corrupted and nothing else".

I will extend the existing syntax rather than invent a second one. A dash suffix names the line, as in garble-chamber@N and slow-fluke:MS@N. The fault gains a line string, and an empty string means a bridge fault. The parser splits the name at the dash and accepts only chamber, fluke or power for the two line kinds. It rejects a line on a bridge kind such as drop-chamber. Slow reuses the existing takesMs and needsMs machinery, so slow-power with no time should fail with "slow needs :MS". SimBridge's switch has to list the new kinds and ignore them. SimBoard splits the plan between the bridge and the three lines. Each line gets its own list of answer faults and counts its own answers. A per-line count is clearer to script than a global request number, because bridge requests and instrument answers do not line up.

On the instrument side, the answer count goes up with each Feed, and a matching entry either XORs the reply with the garble mask or sets a delay for that answer alone. ReplyDelayMs takes the larger of the standing delay and the delay of the answer just given. The delay must drop back to zero on the next answer, or it leaks into every later reply. The garble must also touch only its own answer.

The tests should pin down the parse results with the line names, and the error text for a missing or unknown line, a missing time and a line on a bridge kind. A toy next-byte device shows that answer 2 is garbled and answer 3 is delayed by 700 ms. The answer after the garble must come back clean and the answer after the delay with no delay, and the answer count must read 4 after four feeds.